Today the reader only understands 8-bit files whose lines end in CR LF or a lone CR. A Unix file whose lines end in LF alone loads as one huge line, and a UTF-8 file shows its accented letters as pairs of odd characters. The editor should recognise the file's format when loading: LF or CR LF line ends, UTF-8 (with or without a byte-order mark) or Windows-1252. It should deliver the text correctly and report the format, so that saving can write the file back the same way. Files with nothing to decide should follow the platform's format.

Right now LoadFrom keeps a single buffer. It reads blocks into it, replaces NULs, stops at the first Ctrl-Z, and delivers a line at each CR, taking in a following LF when one is there. It never looks at LF alone and never looks at the byte values at all. The report covers line counts, NULs and Ctrl-Z, but nothing about the format. That is why LF files come in as one paragraph and UTF-8 text is never converted.

Neither question can be settled from the start of the file. The first CR can turn up after many LF-ended lines, and the first byte that is not valid UTF-8 can follow many characters that decoded cleanly. One option is to scan the whole file first and then read it a second time. That doubles the I/O for every file. My plan is instead to read optimistically in a single pass. Until a CR appears, an LF ends a line. Until a non-UTF-8 byte appears, the text is decoded as UTF-8 into Windows-1252. Only when a later byte proves that lines already delivered were wrong do I call a restart sink and rewind the source. Each of the two decisions, crFound and notUtf8, can only move one way, so there are at most two extra passes. I'll put the per-pass state into a nested TPass class and keep LoadFrom as the retry loop.

Restarting is not always needed. If a CR appears before any line has ended at an LF, I just switch to splitting at CR LF. If a non-UTF-8 byte appears before any multi-byte character has been converted and before any byte-order mark has been dropped, the buffer still holds the bytes as read, so I stop decoding and keep going. In a CR LF file I still want counts for each kind of line end. I'll count CR LF and lone CR where the lines are split, and get lone LFs as all line feeds minus CrLfCount. The counting function goes over the bytes in runs of at most 255 with byte-sized counters, so the loop vectorises. It counts control codes 1 to 8 and LFs, and notes whether any byte has the high bit set, so that pure ASCII blocks skip the decoder.

Boundaries are where the edge cases sit. A byte-order mark can be split across blocks. A UTF-8 character can be cut off at the end of a block, and those bytes must stay pending behind FEnd until the next read. The memmove in ReadBlock has to carry them along too. A character cut off at the real end of the file means the file is not UTF-8. The existing rule stays: a CR at the end of a block waits, in case an LF follows. Once the format is known, the reader records it. An ASCII-only file takes the platform's encoding, and a file with no line end takes the platform's line end.

Rewinding needs support in both sources. The memory source now keeps a position and no longer advances its pointer. The file source closes and reopens the file, and throws the usual open error if that fails. Its destructor must therefore accept a handle of -1. TLoadReport moves to its own header and gains the format, the counts, and the number of unmappable characters. Load and LoadBuffer gain the restart callback. The Windows-1252 converter, the writer and the editor's handling of a read-only result probably need work as well, and I'll check them.

Tests should run every case at every block size, down to 1, so that marks, multi-byte characters and CRs split across blocks are all exercised. They should check the lines, the encoding, the line end, the byte-order mark, the CR LF, lone CR, lone LF, unmappable and control counts, and the number of restarts. That covers invalid forms such as over-long sequences, surrogates and values above U+10FFFF, and a mark followed by a non-UTF-8 byte.